How many note blocks a window of a given size has is worked out in several places that each redo the arithmetic. The marking code gets it from the layout. The lookup in `touched` rounds width and height up by `kNoteBlock` itself. The span-seeking code has its own helper. If these ever disagree, the block a span marks and the block a later lookup asks about stop lining up. The count should come from a single, layout-derived answer that all of them share.

Right now `touch` sets `span.blocks` from `layoutOf(s.width, s.height)` as columns times rows, and it sizes the bit array from that. `touched` does not read `s.blocks`, though. It recomputes columns and rows by rounding width and height up to `kNoteBlock`, and it uses that product both to bound `block` and to index the bits. The seeking code in another file has its own `blocksOf`, which returns `uint32_t` and uses the same rounding. All three agree only as long as `layoutOf` happens to tile by `kNoteBlock` with ceiling division. Any change to the layout would leave the marks indexed one way and read another.

I'll add a `blocksOf(width, height)` next to `touched`, built on `layoutOf`, return `size_t`, and declare it in the notes header so the seeking code drops its private copy. `touch` calls it. `touched` can go further and use the span's stored `s.blocks`, since it already checks that `s.width` and `s.height` match the asked size before indexing. That is the very number the bits were laid out with. The seeking code multiplies and takes remainders in `uint32_t`, so it casts the new `size_t` result at its call sites. Unrelated to counting, the page-resizing code in those other files also folds into `pagesFitWindow`.

A test should mark a block on a nonzero page of an odd-sized window, for example one not a multiple of `kNoteBlock`. It should check that `touched` reports that block and not its neighbours. It should also check that an out-of-range block, or a mismatched size, still answers true.